The benchmarks say which catalogue is open by writing its path and name straight into the editor's lblFile and lblNome labels, and they build windows like the map by passing only the editor as parent. Label text is the wrong place to keep the open catalogue's identity, and windows now need to be told which catalogue is open. The benchmarks should open their test catalogue through the application's own notion of the open catalogue, and build the windows the way the application does.

In this map benchmark, main writes the generated catalogue's path into Finestre::frmCartoline->lblFile and "bench" into lblNome after Applicazione::avvia(). luoghiNellaFinestra then builds TfrmMappa with only the editor as parent. So the open catalogue exists only as two labels on the editor. Now that the open catalogue is its own object, CatalogoAperto, reached through Finestre::catalogo(), and windows are handed it, some together with the register of windows, Finestre::registro(), those label writes no longer say which catalogue is open. TfrmMappa now takes the catalogue, the register and the parent, so the benchmark must construct it the same way.

I replace the two label writes with one Finestre::catalogo().apri(percorso, "bench") call. The window reads path and name from the same place as in the application, so the timings still measure the real code path. Finestre moves to app/Finestre.h, so the include changes, and store/CatalogoAperto.h is needed for apri. The sibling benchmarks (statistics, search, places) and the manual's screenshot code need the same treatment. Where only the path or only the name changes, the other value is passed back unchanged from percorso() or nome(). A run should still show the map's luoghiPronti firing and the marks appearing for the generated catalogue. That confirms the window picked up the catalogue opened through apri.